An app's single data-layer push can cost far more work than the per-evaluation size limit suggests. When a container's "_dlw" tag pushes the event again, every new push evaluates the tags afresh, each with a full allowance of expanded value parts, and this can repeat up to 500 times in one push. A tiny downloaded container can therefore make one push build hundreds of times the intended amount. One app push, and every evaluation it causes on the thread, should share one limit. Once that limit is spent, the push should stop evaluating and log one error line.

Today `BudgetScope` gives every evaluation a fresh `Budget`, and a nested one gets its own as well. `evaluateTags` opens one after the `EventScope`, and `evaluateMacroReference` opens one too. A push from a tag's evaluation (`_dlw` pushing maps or clearing saved keys, or the push-after-evaluate value) reaches the data layer. Its listener tells the containers, which evaluate tags again under a brand-new budget of `kMaxBuiltParts`. The per-evaluation cap never sees the chain, so the total a push can build is the cap times the number of re-pushes.

The fix is to let a push's budget follow its own pushes. I'll keep a thread-local budget for "the push last evaluated on this thread". Its evaluations will record every update they hand to the data layer. When tags are later evaluated for an update, I continue that budget if the update is one of those recorded, and start a fresh one otherwise. Inside an already running evaluation, for example when the data layer runs the update at once or a handler asks for a macro, I simply reuse the outer `tBudget`. Threading a budget through the data layer itself would be cleaner on paper, but the data layer knows nothing of the runtime, and the listener path is where the update arrives anyway.

Recognising "my" updates needs care. Maps the evaluation pushes I match by pointer identity. Matching by content would wrongly count an app's own identical push as a continuation. I hold the pointers in a deque in push order, which also keeps the addresses from being reused by other updates. Clearing saved keys is different: the data layer builds its own update of the form {prefix: null}, so those can only be matched by equality.

The runtime needs to know which update is being told, so I add a `ZAVRuntime::UpdateScope` that the facade's listener opens around `refreshTagsInAllContainers`. It carries a serial number. Every container told of the same update then shares one budget and does not reset it. A second telling of the same object gets a new serial, so it takes up a recorded entry only once. Macro evaluation outside tags keeps a budget of its own.

The writes have to go through the runtime, so I add static `pushFromEvaluation` and `clearFromEvaluation` and use them in `pushUnevaluatedValueToDataLayer` and in the `_dlw` tag's `pushToDataLayer` and `clearPersistent`. Any other writer from an evaluation still needs a look. `evaluateTags` must check `spent()` before opening its `EventScope`, and again before each tag, so a spent push evaluates nothing more. The comment on `kMaxBuiltParts` should describe the budget per push.

For the test, I'll register a listener that opens an `UpdateScope` and calls `evaluateTags`, with a rule whose `_dlw` tag re-pushes the event with 30 000 parts built. Three evaluations fit within 100 000. The fourth exceeds it and fails, so the listener should be told four times and the log should carry exactly one "Evaluation too large" error, with no exception. A benchmark with a container of at most 1 KB, built near the per-evaluation limit, would show the push ending after the second evaluation rather than running 500.